The source is wrapped by hand at a narrow width, so short expressions are broken across lines for no good reason. Error messages, argument lists and `.arg()` chains are split mid-call, trailing comments drift out of alignment, and one-line switch cases sit beside others written differently. Reading and reviewing the archive code is harder than it needs to be, and each edit tends to reflow neighbouring lines by hand. The code should follow one mechanical style with a wider line limit, applied everywhere. Behaviour, messages and interfaces must not change.

Today the archive reader and writer are wrapped to a narrow column. In `readAt` the `Error` for a short read puts its `QStringLiteral` on one line and `.arg(...)` on the next. The `DirectoryBuffer` constructor's initializer list sits on its own line. The read step in `DirectoryBuffer::load` is split before `fileEnd - have`. The `bad(...)` calls in `readRecords` and `readVivDirectory` wrap their `.arg` chains. The same goes for `buildHead`'s parameter list, the `first` computation in `planVivArchive`, and the `overflow` message there. Each break is a local choice by whoever wrote it, so nothing keeps them consistent.

What I need is to reformat with a formatter configured for a wider limit, rather than to hand-tune these spots. A one-off manual cleanup would look better for a week and then drift again. A fixed style lets every later edit be reformatted without argument. The cost is one broad, noisy change, but it touches whitespace and line breaks only. I prefer doing it in a single sweep over all the files to reformatting piecemeal as files are edited. The piecemeal route would mix layout churn into real changes for months.

The reformat also changes some things besides the line width. When a call still does not fit after joining, as with the `bad(...)` in `readRecords` carrying four `.arg` calls, the formatter puts each `.arg` on its own line instead of packing them. Where a whole `QStringLiteral(...).arg(...)` fits on its own, the formatter breaks after the opening parenthesis of `overflow(` or after the `path` argument of `bad(` and keeps the message expression intact. In other files the same settings put a constructor's empty body on separate lines and give each switch case's `return` its own line. They also realign trailing comments in the layout and directory structs, each run of consecutive commented lines to its own column. I accept these as what the chosen style produces rather than fighting them with exceptions.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. I have to confirm that every message string keeps its exact text, including the wording about entries running past the end of the file and the directory claiming more entries than the file can hold. Each `%n` placeholder must keep its argument in the same order, since `.arg` substitutes positionally. Reordering while reflowing a chain would silently swap numbers in user-visible errors. The conditions must stay untouched: `e.offset > dir.fileSize || e.size > dir.fileSize - e.offset`, `count > room`, and `offset > form.maxField || e.size > form.maxField`. So must the `min`/`max` bounds in `load`.

Beyond this file, the same pass covers the output writer, the archive class, the header with `VivLayout`, `VivDirectory` and the `planVivArchive` declaration, and the file helpers. The formatter configuration itself has to be committed alongside, so contributors and any editor integration produce identical output. If the project has a format check in its build or review tooling, it probably needs updating to the new settings, and that still needs a look.

For testing there is nothing new in behaviour to pin down. The existing tests must pass unchanged, especially those that compare error text for truncated archives, oversized directories and overflowing entries, since any of those would catch a mangled message. I also want a check that re-running the formatter over the tree yields no further changes, so the style stays fixed from here on.